Names built from project data, such as file or folder names, can exceed the file systems' 255-byte limit for one name, and the system then refuses them. Such names should be shortened to fit, between characters. It should also be possible to tell whether a name is a leftover temporary file beside a given path.

Today `temporarySibling` does its own shortening, with a local `nameMax` of 255. It backs the cut up to the first byte of a UTF-8 character and leaves room for the leading dot and the ".tag-random" suffix. I want that logic as a shared helper that keeps the suffix whole, so that other names made from project data can use it. The limit should become a public constant. `randomSuffix` should take its length and alphabet from named constants, because recognising a sibling needs both.

Recognition must reproduce exactly where the cut falls. So I fit the hidden name against the suffix padded with `randomLength` placeholder characters, then drop the placeholders to get the prefix. A candidate matches only if it starts with that prefix, has exactly the right length, and the rest uses only the random alphabet. When the suffix is longer than the limit, there is no room and the name part is cut to nothing.

Tests should check names of 255 bytes or fewer with multibyte characters at the cut. They should also check that a `temporarySibling` result is accepted, and that a different tag or stray letters are rejected. Which callers should switch to the helper still needs a look.